Long traces step slowly, and the speed matters because a run can go many thousands of steps and asks its step question every 101 steps. Running on, waiting, asking or stopping, the displays the host gets, the question text and the operand messages must all stay exactly as they are now. What is wanted is less work per step, with no visible change.

Today carryOn switches on Next and, for Execute, Finish or Proceed, hands off to runSteps. runSteps loops through executeStep, finishStep and proceed and returns on anything other than Execute, and carryOn then switches again. I fold this into one loop. Execute continues. Wait sets Waiting and calls showToHost. Stop returns. Anything else means a box is open: with no immediateAnswer_ the state becomes Asking, otherwise resume runs, and it can return Finish, which loops back correctly. That last branch is only right if proceed never hands back Finish or Proceed, so I still need to check what proceed can return. Making next and showToHost inline, and having showToHost read displays_ directly, is only safe if displays() does nothing more than return that member.

askStepQuestion reserves room for the head, up to six digits and the tail. Separately, I merge the operand paths so that a direct row and a computed address share one apply step, and NotData still stops with outsideProgram. Tests should pin down the exact question text with and without breakpointLine_. They should cover that next does nothing unless the run is Waiting, that displayOnly_ chooses Execute over Proceed, immediate answers, and St versus the other operations on a row.